On the MRD762 page, every status poll clears and refills the status list even when its texts have not changed. This throws away the operator's scrolling and selected row every few hundred milliseconds. The list should stay exactly as the operator left it until its contents actually change.

Today Mrd762Page::showStatus clears List7621 and adds every text from status.List7621 on each poll. Mrd781Page::showStatus already avoids this. It builds a QStringList of the wanted texts, reads back what the list shows, and only clears and refills when the two differ. Instead of copying that block into the 762 page, I am moving it into a shared helper in the page utilities. That helper file sits next to exactComboBox. Both pages then call it, so the behaviour cannot drift apart again.

The header needs a forward declaration of QListWidget plus the string and vector includes. The source file needs the QListWidget include. The comparison is an ordered equality check on the whole list, so a reorder or a changed count still triggers a redraw. Equal texts leave the widget untouched. A test should poll for a while after the operator clicks row 0. It should check that many AP polls went out, that currentRow is still 0, and that the item count has not changed.